The modular checks for "is this a Gröbner basis" and the prediction of solution figures all work modulo one fixed first prime. If that prime happens to be unlucky for a given input, the answer is wrong, and a different prime would not fix it, because every input is tried against the same prime. I want primes that depend on the input and are drawn at random. If no primes can be found whose figures agree, the command should fail cleanly.

Today modp_st_record_bz records G modulo whatever _lzp_prime holds, and that is always the same first table prime. A bad choice of that one prime is therefore shared by every input. The checks in the gb_check and predict code have to draw their prime from a sequence seeded per input, for example from a digest of G. So I am adding a small walk state to modp_record. It holds the current draw and the primes already taken, and it starts with the first prime marked as taken so the walk never repeats it. The record function draws 31-bit primes with qk_draw_prime31 and skips any prime already taken. When modp_st_initcompute_gr_bz refuses a prime because it divides a leading coefficient, I move on to the next draw without marking that prime as taken. The draws are independent, so the same prime may come up again, and that is acceptable.

Edge cases. The taken array has a fixed size of QK_WALK_PRIMES, so a full walk has to stop with a fatal error instead of overflowing. The draws happen with alg_verb off so the log stays the same. _lzp_prime is left set to the chosen prime, so callers must save and restore it; predict_dims and the gb_check callers already do. A test should check that the same G gives the same walk, that no prime is ever taken twice, and that the first prime is never taken again.